Importing a ride mixes two jobs: the HRM and HAC4 readers both read the file and talk to the user. They show their own messages and ask the append question through a Prompter. The command line therefore has to fake a prompter that always answers No. It also has to drop the duplicate verdict the reader already showed. The readers should only report what they met: their warnings, their refusal and how many samples they read. Each front end then decides what to show and whether to ask, and can be tested without a prompter.

Today importFile reads the file head with readRideHead and reads the whole file with readFile only when recogniseRideFile knows the type. It then hands everything, including the dialogs, to loadRideData. That returns an ImportReport holding a refused flag, a message that is either the reason or a warning, a noData flag and a sample count. The window then applies smoothAltitude and copies the ride's name into the Filename box whenever the report is not refused. Because the readers already showed their messages, the window has nothing left to say, but the command line must print what it recorded. The CLI has to record the messages and pop the last one when it matches the verdict, so the verdict is printed only once.

The cause is that presentation lives inside the readers. I want the readers to return Result values that carry warnings, with an error code. The window will own the messages and the append question. For HRM the work splits in two steps. readPolarFile parses the file, and I show its warnings and any refusal as critical messages. I only put the append question to the user when appendsTo says the parsed file can be added to the current ride. loadPolarFile then applies the data, and its warnings appear as information. For HAC4, loadHac4File's error is shown with no icon when the code is unidentified and as critical otherwise. The track formats go through Load_Track_File. Its warnings are informational and its refusal is critical. On success it returns the ride's sample count so all three paths give the same Result<int>.

I could keep a Prompter and only change what it shows. But the CLI and the fuzz target would then still need a fake answerer. The fuzz target has to reason about the append decision itself, by checking that appendsTo matches parsed->complete(). A plain boolean argument to loadPolarFile makes that direct. I also replace the head-then-whole read with a single readRideFile call. The CLI needs the same step, so it probably belongs in one place.

The noData case needs care. An HRM header that never completed used to count as not refused, so the name still reached the Filename box. Now that outcome comes back as an error with ErrorCode::empty. I keep writing the name when the load succeeded or failed with empty. I only smooth the altitude on real success, since the sample table is unchanged in that case. The rest of importFile after that block I leave as it is, along with the early return when the file cannot be read.

Elsewhere, the import header has to drop ImportReport, Load_Polar_File and Load_Hac4_File and include the three reader headers. The CLI loader calls the readers directly. It prints warnings and the refusal, and it answers the HRM append question with false. The HRM fuzz target moves to readPolarFile and loadPolarFile. I also swap the string ids "PathBox(0)" and "SmoothAltitude" for the constants in ids, so the window stops spelling widget names by hand. The new helpers loadHrm, loadHac4 and loadTrack need declarations in the State class.

Tests should pin down four things. A refused load, other than the empty case, leaves samples and header untouched. The append question is asked only when appendsTo holds. Appending keeps every old row and adds exactly the returned count. An incomplete HRM header still names the ride without smoothing.